A quick tap on a skin's drag area can still start a window move, and the window then follows the pointer until the next click. The move should begin only when the mouse button is truly still held, including when the tap's release has not been processed yet.

Today `TSkinForm::press` starts a move only when `m_pointer.MouseDown` asks for one and `QGuiApplication::mouseButtons()` still reports the button down. That guard covers releases that the press's own handlers have already taken, such as a seek that lets events run or an error box. It misses a fast tap, though. Qt's button state changes only once the release event is delivered. If the release is still queued, Qt says the button is down while the window system already knows it is up. The system move then begins with nothing to end it.

I want to ask the X server directly, and that belongs with the existing xcb code in `SystemMove`, not in the form. The new helper takes Qt's answer first. When that says the button is up, or there is no connection, no screen or no query reply, it keeps that answer. Otherwise it checks the core pointer masks for buttons 1 to 3. Any other button falls back to Qt's view. Other platforms probably need their own version of the helper. A test should pin down that a press whose release is already pending starts no move, while a real hold still does.